Movies written in ActionScript 3 currently play with none of their scripts run. Only the ActionScript 1/2 machine ever executes. The player should run AS3 code as the frames play, and trace its output. When the movie reaches classes or methods the player lacks, it should keep playing and say which ones were missing, so users can tell why a conversion looks incomplete.

Today the Player owns only an avm1::Vm. It builds that in the constructor, resets it in beginStep, and asks it for frameCut when deciding whether ScriptWork was hit, so a movie whose isActionScript3 is true plays its timeline with no code. I will give Player a second, optional owner, m_scripts3. I forward-declare it in the header, as avm1::Vm already is, and create it only for AS3 movies, handing it the same ScriptHost interface. I keep it separate rather than folding AS3 into avm1::Vm because the two machines differ completely. The hooks are start after the first frame is entered, beginFrame in beginStep, enterFrame before clips advance, frameEntered after advancing and after gotoFrame, and its frameCut joins the ScriptWork test.

Missing features should be gathered once each and exposed as scriptFeaturesMissing. That returns an empty vector for non-AS3 movies, so the CLI can append a note without special cases. Tests should pin that hand-built blocks trace values exactly as Flash prints them, that branches and exceptions work, and that broken blocks neither crash nor run forever.